The device operations layer is still tied to the shared Images state. It takes an Images reference when it is built. Reading the signature writes the chip type into it. Writing pulls its data and end from it, and reading leaves its result there. Every caller, including the throughput bench that drives the simulator, has to set up and inspect that shared bag instead of passing what each operation needs and getting back what it produced. I want the operations to take the image, end and chip they act on and to return the data they read. The bench should then work with its own local image and read-back bytes, and still report whether the write and read-back agree.

Today the bench builds an Images, hands it to DeviceOperations, and after connect and readSignature it reads the chip from images.Sign. It fills images.writeData with a pattern, sets images.writeEnd to the chip size, and compares writeData against readData after the runs. Inside DeviceOperations, readSignature stores the chip in images_.Sign and sets signRead. The write takes its last row from images_.nSt() and the chip's last row. The read stores its result in images_.readData. That hidden coupling is the problem: the operations silently depend on, and mutate, state the caller owns.

I'm making DeviceOperations take only the session. The write gets the image, the end and the chip as arguments. The read gets the chip and returns a ReadBack, which is the Transfer plus the bytes from address 0. readSignature just returns the signature. I could have kept Images and only added accessors, but passing arguments makes each operation's inputs obvious, and the bench is the simplest proof. BoardRun keeps its Images for now and copies the signature and read data in through thin wrappers, so its behaviour stays put.

In the bench I move the include paths to device/ and protocol/. I check connect().ok() and the signature result separately before bailing with the same "no answer" message. I take chipType from signature->chip and start from erasedImage() filled with the i*7+1 pattern. I pass size as the end so the write stops at the chip's last row. Each read run keeps its data only when the result is ok, so a failed later run doesn't blank out readBack, though r still turns false. The comparison must first check that readBack.size() equals size, because a short or empty read would otherwise let std::equal run past the end. Bytes are compared as uint8_t against char cast to uint8_t, since QByteArray holds signed chars and the pattern goes above 0x7F.

A test should pin down several things. A written pattern has to come back identical through ReadBack.data for the simulated chip. The write must honour the end argument and stop there rather than at the chip's last row, and never go past chipLastRow. A read after a failure should report the error instead of stale data.